The buttons setup dialog repeats the same "finish the value entry" logic in several places. Choosing from the menu box, leaving the text box, leaving the number box and pressing Enter in the number box each check whether a field is being added or edited, end the entry, hide the box and hide the "Value:" label. The two lost-focus handlers also repeat the "warn once about an empty box" check. The copies can drift apart and make the dialog harder to follow. I want a single way to close a value box, with the dialog behaving exactly as it does now.

Today `MenuBox_Choose`, `TextBox_LostFocus`, `NumberBox_LostFocus` and the Return/Enter branch of `eventFilter` on `NumberBox` each repeat the same closing logic. If `AddingField || EditingField`, they call `endEntry()`, hide their own editor and hide `lblvalue`. The order differs only trivially: the menu case hides `lblvalue` before the box. The two line-edit lost-focus handlers first check whether the box's text is empty and the matching `warned[1]` or `warned[2]` flag is unset. If so, they call `warnEmpty` with that index and return without closing. The only differences between the copies are the widget and the index.

I'll pull the closing part into `closeValueBox(QWidget*)`. It returns early when neither flag is set; otherwise it ends the entry and hides the box and the label. `QWidget*` is enough because all it does is `hide()`, so the combo box can use it too. On top of that, `valueBoxLeft(QLineEdit*, int kind)` does the empty-text warning for the two line edits and then closes. It needs `QLineEdit*` for `text()`, and `kind` indexes `warned` and is passed to `warnEmpty`. `TextBox_LostFocus` and `NumberBox_LostFocus` become one-line calls. I won't give `MenuBox_LostFocus` the same treatment: it checks `currentText()` on a combo box and only warns, so the menu stays open until something is chosen. I'll note that in a comment. `MenuBox_Choose` still calls `setValue` first, then closes, then `SaveButton()`. The Enter key path still returns true after closing. Both new member functions need declaring in the class header.

Behaviour should be unchanged, and a test should pin that down. Leaving an empty text or number box the first time warns and keeps the box visible. Leaving it again, or with text, ends the entry and hides both the box and the label, but only while adding or editing; otherwise nothing is hidden. Enter in the number box and choosing a menu item close their box the same way.